The tool rejects a source VM whose disk file is a symbolic link, but an image file can name another file on its own. A qcow2 disk can carry an external data file, and a VMDK descriptor names its extent file. If that data file lies outside the platform root, or the extent is a FIFO, a restore could read data it should not or wait forever. For both the OpenStack and Hyper-V destinations, such a source should fail with one error line that names the offending file, and nothing outside should be touched.

The Attack fixture builds a platform root holding a VMware VM, `linked`. Its `LinkedVM` helper swaps the VM's second disk, `web01_1.vmdk`, for a symlink to `outside/shadow`. The table test runs hostile rows, each with a prepare step, an optional request change, a destination kind and an expected message. It checks that each run prints one error line and that no file under the root ends up holding the secret. The rows cover path escapes, the symlink and oversized configuration files. None covers an image that is itself an ordinary file but points qemu at a second file.

There are two such cases. A qcow2 image made with `data_file=...,data_file_raw=on` stores its guest data in a file named inside the header. Converting it would read that file wherever it lives. A `monolithicFlat` descriptor names a FLAT extent, and if that extent is a FIFO, opening it can block. The symlink check does not catch either, because the disk file is a regular file in the VM folder. The disk-image layer is being taught to refuse both, with "refers to an external data file (data-file)" and "is not a regular file but a FIFO". This test should prove the refusal reaches the user through the whole tool for each family.

I will make the images for real rather than write header bytes by hand. `DataFileVM` runs `qemu-img create` with the data file under `elsewhere`, which is outside the root. The secret has to be written afterwards, because creating the image empties the data file. `FifoExtentVM` writes a descriptor whose extent `web01_1-flat.vmdk` is made with `mkfifo`, which needs `<sys/stat.h>`. Both start from `LinkedVM` and replace its symlinked disk. The existing Hyper-V symlink row passes no change and still reaches `linked`. For OpenStack I add a `linked` change that sets `strSourceVMName`, since that path probably does not select `linked` by default.

There are edge cases. If any copy of the data file's contents lands in the destination, the existing secret scan fails the row, which is what I want. The FIFO needs care on both sides. The tool has to look at the file type before opening it. The fixture's own scan of the root must also not open the FIFO, or the test hangs instead of failing, and that helper still needs a look. The run depends on `qemu-img` being installed, so the fixture asserts on the exit status of its command.

The new rows should pin down, for both OpenStack and Hyper-V, the message that names the file: "web01_1.vmdk refers to an external data file (data-file)" and "web01_1-flat.vmdk is not a regular file". They should also keep the one-line and untouched-root checks that every row already gets.